A device currently accepts a texture, vertex or index buffer, vertex declaration, or cursor surface that another device created. Its GL objects belong to that other device's context, so binding it breaks rendering. Such cross-device objects should be refused with D3DERR_INVALIDCALL, and the device state should keep what it already held.

Today SetTexture checks only the stage against kMaxSamplers. SetStreamSource checks only the stream index against kMaxStreams. SetIndices and SetVertexDeclaration check nothing. CursorBitmapValid looks at the format, the kind and the hot spot, but not the surface's owner. A resource made by a second device therefore gets stored, and its GL names are later used in the wrong context. Each of these objects already keeps its DeviceCore, so comparing that core with core_ before changing any state is the cheap, consistent check. For buffers, surfaces and declarations I can cast directly and call Core(); VertexDeclaration probably still needs a Core() accessor. Textures reach SetTexture as IDirect3DBaseTexture9 and can be 2D or cube. That calls for a helper next to StoreOf and SerialOf that switches on GetType() and returns null for null, so a null texture still clears the stage.

The rule goes in the DeviceBase header comment, and every caller of CursorBitmapValid has to pass the core, which still needs checking. Tests should do the following. Create two devices, hand device A's texture (2D and cube), buffers, declaration and cursor surface to device B, and expect D3DERR_INVALIDCALL each time, with B's Get* calls returning whatever was set before. Null arguments should still succeed.